With the SDL display, the game's own dialogs (text entry, the open and save file dialogs, and the modeless one that sits over the play field) have nothing on screen. Users cannot type a park name or pick a saved game in a real window. These dialogs should be drawn over the game picture in the window and answer to keyboard and mouse there. Runs with no screen, under the dummy or offscreen video driver, should keep their scripted answers, because nobody could answer a dialog drawn there and tests depend on that.

Today `HostVideoStart` brings up the window and renderer and hooks only message boxes, by setting `gMessageBoxHook` to `SdlMessageBox`. `HostVideoStop` takes that hook away again. `HostDisplayFlush` first folds a palette change into a full-screen changed rectangle. It then returns early unless `sChanged` is set. When it does draw, it uploads the changed rectangle of `sImage` into `sTexture`, clears the renderer, copies the visible part of the texture and presents. The flush knows about the picture and nothing else, so it cannot show anything drawn on top of it.

I want the dialogs to draw with the SDL renderer straight over the presented texture. Writing them into `sImage` would spoil the game picture and mean restoring pixels afterwards. It would also tie the dialogs to the 256-colour palette. A separate window would fight full-screen mode. So the dialog code needs the window and the renderer. The display file owns both as statics, so it gives plain accessors for each. A modal dialog runs its own loop and needs a way to put the current picture back down before drawing itself each frame. For that I add a picture-only draw that clears to black and copies the texture without presenting. It checks both `sRenderer` and `sTexture`, since a dialog could come up before the texture exists.

The modeless dialog is different, because the game keeps running under it. That dialog has to go through the normal flush. `HostDisplayFlush` asks whether the dialog is dirty and presents a frame if either the picture or the dialog changed. The texture upload moves inside the `sChanged` branch. A caret blink or a keystroke in the dialog then does not re-upload an empty or stale rectangle. The dialog is drawn after the texture copy and before `SDL_RenderPresent`. Dialog drawing will change the renderer's draw colour, so I set it back to opaque black before each `SDL_RenderClear`. Otherwise the bars around a windowed picture would take whatever colour the dialog used last. The event pump has to offer each SDL event to the modeless dialog first and translate it only if the dialog does not take it.

For installing the hooks, a screen is required. Under the dummy or offscreen driver a drawn dialog would wait forever, so `HostVideoStart` installs them only when `SDL_GetCurrentVideoDriver` names some other driver. A null driver name also means no install. `HostVideoStop` removes them next to clearing the message box hook, before the video subsystem goes away, so nothing is left pointing at a dead renderer.

The text-entry request also needs the caller's buffer limit. The edit field can then refuse input past it, instead of trusting its own larger path-sized buffer. That field goes into `TextInputDialogRequest`, and the callers that fill it probably need a look.

Tests should pin down the pure logic without a screen. The edit field's limit and clamping, backspace, a select-all replaced by typing, and keeping only Latin-1 from UTF-8 input all need cases. So does the file list: it filters by pattern, skips directories, selects into the name field and scrolls. The path join and filter-pattern helpers need cases too. A fixture on the dummy driver can install the hooks by hand, as a real driver would, and drive the dialogs with queued SDL events. That also checks that the dummy driver on its own leaves the scripted answers in place.